A plain part created on the desktop, used as a tip window, currently shows up as an ordinary framed window and may take the focus when it appears. It should appear frameless, like a tooltip, and never activate or steal focus from the control under the mouse.

In XbpWindow::create, a top-level part whose widget is not already a window only gets the Qt::Window flag. So a bare part on the desktop becomes a normal decorated window that the platform can activate when it is shown. For a tip window that is wrong: it gets a title bar and frame, and it pulls focus away from the control that asked for the tip. The tool-help poll loop already ignores focus notifications because some platform activates the tip, so the trouble is real.

I restrict the fix to widgets that are not windows yet, or whose flags are exactly Qt::Window. That leaves alone subclasses that pick their own window type, such as dialogs or frames. Those widgets get Qt::ToolTip, FramelessWindowHint and WindowDoesNotAcceptFocus, plus WA_ShowWithoutActivating. The poll comment should now say that only some platforms, like the headless one, still activate the tip. A test should pin down that showing a desktop tip part does not change the focus widget and that the part has no frame.